A program can key a port's PTT line and then hang, crash or simply forget to release it, leaving the transmitter on the air indefinitely. Users want to set a per-port ceiling in portio.ini, written as "LPT1.TransmitLimit = 120" (seconds), so that the library itself drops the line once it has been keyed that long. A limit of 0, or no entry, means no limit. When the library drops the line, it should log a warning that names the port, the limit and the config line it came from, so the operator knows why the transmission stopped.

Today PortLibrary builds the PortRouter on the first call to Router() and gives it to the DeathWatch, which is the only observer. PortRouter stores a single PttWatch pointer, so a second observer cannot be attached without replacing the first. Nothing in the library enforces a keying time. Once the parser in PortConfig fills in transmitLimits, with a base, a line number and a time for each entry, I need to keep that list when TakeRoutesOf reads the config. Then, right after the router exists, I start one TransmitLimiter for the bases whose time is above zero. If no base qualifies, nothing is started.

PortRouter needs to hold a list of watches, notified in the order they were added, so the DeathWatch and the limiter both see every write to a control register. The other option was to have the DeathWatch forward events to the limiter, but that couples two unrelated jobs. When the limiter fires, DropAtLimit runs on its thread. It takes mutex_, finds the matching limit, and returns if the router is already gone. Otherwise it reads the control register at base plus kControlOffset, clears only kPttLine and writes the value back, so the other control bits are kept. That write goes back through PortRouter::WriteByte. The watches, the limiter included, should see the line fall, probably resetting its timer. Whether the limiter can take that call from inside its own callback without locking against itself still needs a look in TransmitLimiter. The warning formats the time with "%g s" and names configPath_ and the limit's line. If a base appears twice, the map keeps the last entry whose time is above zero while the lookup keeps the last entry of any time, so they can disagree.

Teardown is the delicate part. The limiter's thread takes mutex_, so stopping that thread while the destructor holds the lock could deadlock. I reset router_ inside the lock and reset limiter_ only after releasing it. Resetting the router first also removes the only holder of the raw limiter pointer before the limiter goes away. A callback that arrives in between finds router_ null and does nothing. The header keeps limiter_ declared after router_, with a comment explaining the order.

Tests should cover these cases. A port keyed past its limit has its PTT bit cleared and its other control bits untouched, and the warning names the port, the time and the line. A limit of 0 never fires. Releasing the line before the limit fires nothing. Unloading the library while a limit is pending finishes cleanly, with no deadlock and no late write. The DeathWatch still sees keying events alongside the limiter.